The record editors (products, work times, tickets and sub-tickets, probably others) each carry their own copies of the same small pieces. These include turning grids off during a walk over a table, walking the whole table with its filter off, ignoring case when comparing list items, writing memos and date pickers, looking up form controls, and reading messages and settings from the main window. The copies have already drifted in wording and in error handling. I want the editors to share one version of these behaviours, so that a fix made once reaches every editor and they all save, fill and close the same way.

Today the shared editor support header offers memo text, case-blind adding to a list, clearing a combo while keeping its text, writing a date field from a picker, filling list and person combos, record ids, e-mail links and the attachment picker. Its source keeps a private TWalkGuard that switches a table's controls off and on. The product form and the work-time form each keep their own anonymous-namespace copies of much the same code: a Contains and an AddUnique, a MemoLines or MemoText, a WriteDate and a TControlsOff. The product form also has a TWholeTableWalk that turns the filter off, remembers RecNo, and puts both back in its destructor, but only sets the record when the saved number is above zero. The product form also looks up its controls with its own dynamic_cast and throws EComponentError with the message "Tproductfrm: component … not found".

The cause is plain duplication, and it has begun to diverge. The guard in the support source swallows an EnableControls failure with one comment, and the form copies do the same with another. The whole-table walk can only restore in its destructor, where any error has to be swallowed. A caller that wants to know the filter came back has no way to find out. So I am moving these pieces into the shared header rather than patching each copy. TControlsOff becomes the public guard that replaces TWalkGuard. TWholeTableWalk moves too and gains an explicit Restore that lets errors through, with a restored flag so the destructor does nothing afterwards. FindFormControl becomes a template in the header, taking the form class name so the existing message text stays word for word. That means the header now needs the component and exception headers rather than forward declarations.

Beyond removing copies, I also want the editors to share how they reach the main window. A small host struct holds the list and contact tables, the settings file, the message lookup and the add-list, add-contact and clear-filter commands. HostMessage returns an empty string and HostSetting returns the key's default when the host lacks a message function or a settings file, so an editor built without a full host still works. Running a host command and then refilling the pick lists goes in one helper too. So do loading a picker from a date field (today and unticked when the field is empty), the edit-or-append-then-post sequence, the refresh after a save, and closing modal and non-modal editors alike. The save helper cancels the record on any failure, so a half-written record is never left pending for the next save. The refresh helper closes and reopens the table when it holds fewer than two records. I still need to compare each editor's own save path against these before switching it over.

AddUnique now rests on a public ContainsText, because the product form needs the yes/no answer on its own. FillListCombos takes a named pair type, TListPickList, for readability. FillPersonCombos is documented as adding each name once, ignoring case, and as clearing the filter box only when a callback is given. I will check that its loop really goes through AddUnique.

Because the header's TControlsOff is now global, every form that includes it must drop its own anonymous-namespace copy. Otherwise the name becomes ambiguous. The same goes for AddUnique, MemoText and WriteDate in those forms. Each form's Control template shrinks to a call to FindFormControl.

Tests should cover the following. ContainsText ignores letter case. TWholeTableWalk turns the filter back on and returns to the saved record, and leaves RecNo alone when it was not positive. Restore passes an error through, and the destructor after Restore does nothing. WriteRecord cancels when the write callback throws and rethrows the error. A missing or wrongly typed control raises EComponentError with the class-prefixed text. HostMessage and HostSetting fall back to empty and to the default when the host is bare.